On the challenge course, pressing Enter twice in quick succession on song select starts the song with the first modifier: the second Enter lands on the challenge menu and chooses before the player has seen any highlight. Enter should first show the highlight and only choose on a later press.

Right now ChallengeMenuScreen::Pass moves cursor_ with Up/Down, repaints the label backgrounds when the cursor changed, and then, on a tapped Enter, calls Choose with cursor_, or 0 if nothing is highlighted yet. So an Enter arriving while cursor_ is still negative (no highlight shown) picks the first modifier immediately. That is exactly the case of a double Enter from song select. My fix reads the Enter tap once, before the repaint. If a highlight already existed when the pass began (before >= 0), Enter chooses cursor_. If nothing is highlighted yet, Enter only sets cursor_ to 0 so the repaint shows the first item. Gating on before rather than cursor_ means an arrow and Enter in the same pass don't choose while no highlight has been shown yet.

Clicks still choose at once. The header comment needs rewording. The ranking display has a related held-Enter problem with the song select after it, which I'm handling there. A test should drive song select with two Enters, check the menu shows with label 0 highlighted and no song started, then tap a third Enter and confirm the song starts with Modifier::None.